The row-painting fast path for short printed text runs only the generic painter, even on processors with AVX2 or AVX-512. It should use the widest painter the processor supports. For benchmarking, it should also be possible to force a narrower path, so the paths can be compared on one machine.

At present the header declares paintFrom as an ordinary function. Its body in text.cpp calls paintCells for the changed cells of one row, under the display lock. The painting is therefore compiled for the baseline target, and no AVX2 or AVX-512 instructions can be used in it. Marking only the cell painter with a target attribute would not help much. The loop and the calls around it would still be built for the baseline, and code built for AVX-512 cannot be inlined into a baseline caller. So I will make the whole paintFrom body a template over a painter type and flatten one instance per path, each with that path's target attribute. The header then exposes paintFrom as a function-pointer variable of type PaintFrom, set once at startup from bestPaintingPath(). Callers still write paintFrom(text, first), so the call sites stay the same.

On builds that are not x86-64, the chooser has to fall back to the plain instance. The switch-to-a-path facility that the benchmark uses must also reset this pointer. That is probably usePaintingPath, which still needs a look. drawCell keeps using PlainCells directly. Tests should check two things. First, each available path paints the same pixels and state.shows for the same text, including the cells painted before an acting byte. Second, a text longer than LongestInRow still returns false on every path.